The node-position fitting is slower than it needs to be: the weight-accumulation and row-normalisation loops go through per-element matrix indexing in their innermost loops. Separately, when the requested number of dimensions is larger than the points or targets provide (or is a negative value that turns huge once converted), the code first allocates an output of that full width and only then fails. That can mean a very large allocation for no reason. I want the same numeric results and the same exceptions, with the same messages, but faster inner loops and no oversized allocation before the error.

Right now `normalize_rows_l1`, `node_positions` and `directed_node_positions` all build per-unit or per-code sums with `weights(u, c)`-style accessors inside loops over rows. The data is column-major, so each column is contiguous. The accessor form carries per-call overhead and may do bounds checking, depending on how Armadillo is configured. Taking `colptr` once per column and indexing a raw pointer gives the same arithmetic in the same order, so the results should be bit-identical. In `directed_node_positions` the self-connection test `r != c` sits inside the row loop. I'll hoist it out: add the column into `weight_c`, `continue` when `r == c`, and otherwise add into `weight_r`. The sums and their order per element stay the same.

The allocation problem is in `solve_nodes` and in the unit-point aggregation. `solve_nodes` builds `nodes` with `num_dims` columns before the loop. If `num_dims` exceeds `targets.n_cols`, the loop eventually calls `targets.col(k)` out of range and that throws, but the full-width zero matrix has already been allocated. `num_dims` is a signed `std::int32_t` that gets cast to `arma::uword`, so a negative value becomes enormous. That is probably the worst case: a huge allocation attempt before any error. The directed path has the same pattern with `unit_points`.

I want to keep the observable failure exactly as it is, not add new validation with a different message. Callers or tests may match on the existing text. So in `solve_nodes` I size `nodes` to the smaller of `num_dims` and `targets.n_cols` and loop only that far. If `num_dims` was larger, I then deliberately call `targets.col(fitted)`. That is the same out-of-range access the old loop would have reached first, so the same exception comes out. This assumes `col()` bounds checking is active in the build. If it were compiled out, the old code would not have thrown there either, so the behaviour still matches.

For `unit_points` it is harder, because the failure came from the row assignment itself. Assigning a `1 x points.n_cols` row into a `1 x num_dims` row raised Armadillo's "copy into submatrix: incompatible matrix dimensions" error. Once the matrix is sized to `min(fitted, points.n_cols)`, the case `num_dims < points.n_cols` still fails naturally on the assignment with the original sizes. The case `num_dims > points.n_cols` would silently succeed, though. So I'll compute `point_sum` first, and when `fitted` exceeds its width I throw a `std::logic_error` with the text "copy into submatrix: incompatible matrix dimensions: 1x" + fitted + " and 1x" + width, which matches what the assignment used to report. It is worth checking that exact wording against the Armadillo version in use.

There is one edge case to look at. When `n_rows` is zero, the aggregation loop never runs, so the explicit throw is never reached. `unit_points` then reaches `solve_nodes` narrower than before, and the deliberate `col(fitted)` call may now throw where the old zero-row, `num_dims`-wide target did not. I should confirm whether that input can actually occur and what the callers expect from it.

Tests should pin a few things. First, node positions on ordinary inputs, directed and undirected, must be identical to current outputs. Second, a self-connection must contribute to its code only once. Third, `num_dims` above the available columns must still throw with the current message. Fourth, a negative `num_dims` must throw promptly without an allocation failure, for both `solve_nodes` and the directed unit path.